On a laptop-sized screen, the cross-power editor window first opens either at its stored size or at the screen's free area, for example around 1340×720 or 1366×740. At that size some of its texts can be cut off: a button, label, spin box or combo box gets narrower than its text needs, or runs past the edge of its pane or of the window. This matters because at the window's first size, with a frequency selected and the XY view active, every control should be readable, and nothing should guard against this regressing.

The existing tests for this editor window check that at a laptop size the editors show what they hold, and that a maximised window shows the sector and the zone. None of them looks at whether individual texts fit. The window can open at a size taken from the stored "CrossPowerEditorWindow/geometry" setting or from the screen's free area. At sizes like 1340×720 or 1366×740 the layout squeezes its panes, so a control can be narrower than its own text or can reach past the edge of a clipping parent. Any layout fixes this needs probably live in the window's own code and still need a look. Here I want a check that pins the outcome down.

I want a general check rather than one that names specific widgets, because the breakage can show up anywhere in the window. I'll walk all visible, non-window child widgets and pick the ones that carry text: the text of a QAbstractButton, the text of a QLabel, and for spin boxes and combo boxes the object name, which just identifies them in the report. Widgets with no text are skipped.

For each of these there are two tests. First, the widget's width is below its minimumSizeHint width, which is the usual sign that text is truncated. Second, the widget's rectangle, mapped to window coordinates, is intersected with every ancestor's rectangle up to the window and then with the window rect. If the result differs from the widget's own rect, something clips it. Each failure is reported with the class name and the text, so the message says what went wrong.

The test sets the stored geometry to each size after clearing the settings group. It shows the window and asserts that the size really took, since otherwise the test would pass on some other size. It then adds an editable workbench and masks, selects a frequency, clicks xyBtn, and waits briefly for the layout to settle. Edge cases: widgets in hidden pages don't count, because of the isVisibleTo check. Separate top-level windows are excluded. Settings must be removed at the end so other tests don't inherit the geometry. The loop uses SCOPED_TRACE so a failure says which size it came from. When ORV_SCREENSHOT_DIR is set, a grab is saved per size so a person can look at the result.

The new check needs the QAbstractButton, QComboBox and QAbstractSpinBox headers. The test should hold that the list of cut texts is empty at both laptop sizes. If the current layout fails, that is the signal to adjust the window's layout, not the test.